Several parameter checks in the Vantor library have no localised message to report with. Examples are an enumeration value or default that is not in the enumeration, a bad text index or missing entry, a SetData size mismatch or bad index, an invalid parameter index, and a default-profile chain that loops back on itself. These failures need proper message IDs, with English and French text, so users get readable errors instead of silent or generic ones.

This header holds the IDS_APP_* message IDs for the library's own string table, which VantorResources() exposes. The IDs near 13683–13694 already cover bit size, empty key, param not found, bad base, the "Error: " prefix and the file and parent prefixes. The profile helpers in the param support code are starting to do real work now: creating profiles, adding SYS_LINK and SYS_ICON_VALUE entries, loading profile text and running SYS_CHECK_RULE. The enumeration, SetData, index and default-profile paths need their own messages to raise. Today there are no IDs for those cases, so they have nothing localised to report.

I'm putting the new IDs into the unused slots: 13676–13681 for the enum and SetData messages, 13684 for the generic invalid index, and 13695 for the default-profile loop. That keeps them next to the existing app messages without renumbering anything. Each gets a trailing comment with its English text, as the existing ones do, because the comment shows the format arguments right next to the ID. The order of %lu and %s differs between messages, so callers have to match it exactly. The English and French string tables need matching entries with the same specifiers in the same order. A test should look up every new ID in both bundles, check that the text is found, and check that the format arguments line up across the two languages.